Forgetting a step that names something another history took out of the document currently throws away every older undo step and every later redo step with it, even ones about unrelated nodes. Only the farther steps that touch what the forgotten steps touch should go; the rest of the history should survive.

Today a forget plan is a pair of counts, so forgetting is always a prefix: everything older on the undo side and everything later on the redo side goes. DropWorkOfForgettingEditors returns a per-history undo count for an editor whose work under way began with a departing step. ForgetDepartedEverywhere then raises the plan from PlanFor to at least that count with std::max, clamped by std::min to UndoCount. Once a plan becomes a set of chosen undo and redo indices, a max of counts no longer means anything. Worse, merging afterwards would skip the spread to farther steps that touch what the extra steps touch.

So I am giving PlanFor an atLeast plan, empty by default, and passing it on to PlanDepartedStepsOn so the planner starts from those steps and spreads from them itself. DropWorkOfForgettingEditors has to return a map of whole plans instead of counts. Its caller needs to look each history up and pass an empty plan when there is no entry. SetForgettingAhead and ForgettingAhead have to carry plans too, and the check for extra steps becomes a not-equal test between plans instead of a greater-than. The symbol view's AbandonCreation now adds the indices from the creation point up to UndoCount instead of forgetting everything. Name reach has to skip exactly the indices that are leaving. A test should pin down that a redo step touching nothing the departed step touches survives, while the older step on the same node still goes.